The form definitions build their controls from rows of bare positional values, such as name, index, kind, caption, container, container index, the four coordinates and tab index, padded with -1, "" and nullptr placeholders. They also pass raw numbers like 1 to SetStartUpPosition. These rows are hard to read and easy to get wrong: a swapped width and height, or a misplaced tab index, compiles silently. Each value should be visibly tied to its field, unused fields should be left out, and start-up positions should be given by their VB names.

Right now frmInput calls SetStartUpPosition(1) and lists five controls as positional ControlRow initialisers. Every row repeats -1 for index, an empty caption for controls that have none, nullptr for the container and -1 for the container index, so the numbers that matter get lost in the noise. ControlRow is an aggregate, so I can use designated initialisers and name only the fields each control sets: name, kind, caption where there is one, left, top, width, height and tabIndex. The defaults for index, container and containerIndex probably already match the old placeholders, -1 and nullptr. I need to confirm that before I drop them, or the fields must be given those defaults. Designated initialisers have to follow declaration order, so caption goes after kind and before the coordinates. For the start-up position I use forms::vbStartUpOwner in place of the bare 1. That should mean the same thing if the constants follow VB's numbering, but I still need to check that.

This is a sweep rather than a fix for one form. The other form tables, the dialog's ControlTable and frmOptions, including its loop-built check boxes, plus the test fixtures, should move to the same style so none of the old positional rows remain. Behaviour must not change. The existing lifecycle tests that rely on tab order and button captions should still pass unchanged, and they are the check that no field shifted during the conversion.